When a B-rep's interp_ang sits within the written precision of the default crease angle, the saved text changes between the first save and later saves. The key is written with a value that reads back as the default, and then it is dropped. Saving should give the same text every time.

Right now GBRep::Write writes interp_ang only when it compares unequal to zavo::kDefaultCreaseAngle as a double. A value that differs from the default only beyond the digits RealText prints is still written. On reload it parses back as the default. The next save then omits the key, so the file flips between two forms. A tolerance test would be a guess. The right test is whether the two values format to the same text. That is the new zavo::WrittenAlike in geometry/real_text, which the phong material, GParam and the graphic-object toll writes are also moving to. So I include real_text.h here and use it. interp_hold is an integer, so its test stays as it is.

One thing still needs a look: interp_ang_ itself goes out through operator<<, not WriteReal. If the stream's formatting differs from RealText, the comparison and the written text could disagree, so that path should be checked. A test should set interp_ang_ just off the default by less than the written precision, write, read back, and write again. Both writes should leave out the key and the texts should be the same. A clearly different angle should still be written.